Form1 exposes every control as a public pointer member (Frame1, Timer1, Command1, Label1, Text1, Combo1, Check1 and the rest). Any caller can reassign these pointers, or overwrite one by accident, and leave the form pointing at the wrong widget or at nothing. Callers should still reach each control under its familiar name, now written as a call such as form.Label1(). They should no longer be able to change which widget the form holds. Object names, geometry and behaviour must stay exactly as they are, so the window, the bus and the tests keep working.

Today the Form1 constructor stores each control in a public pointer field, for example Frame1 = new QGroupBox(this), Check7 = checkBox(Frame8, ...) and Text1 = makeStateText(Frame2, ...). Outside code reads those fields directly. The Form1 test does this, the window-events test does it through w.form, and PanelBus::PanelBus and PanelBus::properties do it as well. Because the fields are plain public members, nothing stops a caller from assigning to them. The form owns these widgets, so another class should not be able to swap one out.

I'll make the storage private under an m_ prefix (m_Frame1, m_Check7, m_Text1 and so on) and give each control a public accessor with the old bare name, returning the pointer. A member function cannot share its name with a data member, so the prefix is needed. Keeping the old name on the accessor means every call site only gains a pair of parentheses: form.Label1 becomes form.Label1(), and form.Timer1 becomes form.Timer1(). The types stay the same, so QGroupBox, QCheckBox, QLineEdit, QComboBox, QPushButton, QLabel and QTimer pointers keep working in connect calls, initializer lists and QTest::mouseClick.

I considered two other routes. Making the fields const pointers would need every widget built in the member-initializer list. That fights the current style, where children are created in order inside the constructor body and take earlier frames as parents. Making callers look controls up with findChild by object name would be stringly typed and would move errors from compile time to run time. Plain accessors are the smallest change and the compiler checks them.

Constness matters here. PanelBus::properties binds a const Form1 & and calls form.Label1()->text() and form.Check1()->isChecked(). The accessors therefore have to be const member functions that still return non-const widget pointers. Other code calls setText, setToolTip and setCurrentIndex through them, so they cannot return pointers to const. The object names must not change. The overlap test searches Frame1's children by the regex ^(Frame|Check|Text|Combo|Command|Label)\d$ and expects 26 matches. The focus-chain test compares against names like "Combo6" and "Command3". So the setObjectName strings and the name arguments passed to frame, checkBox and makeStateText keep their unprefixed values, and only the C++ identifiers change.

Beyond the constructor and the header, every user of these fields has to switch to the call form. That covers the Form1 tests, the window-events tests and PanelBus, and probably Window and any logic class that touches the controls, which I still need to check. Within Form1 itself, methods such as showStatus should use the m_ fields directly.

No behaviour changes, so the existing tests are the check. They should compile against the accessors and pass unchanged. Those tests cover the window geometry, Timer1 running from creation with a 1000 ms interval, and the start state with Label1 showing "NOT OPEN". They also cover the focus chain, the nothing-is-clipped layout and the Enter-key behaviour. The open click reaching the library and the failed-open tooltip are covered too. Together they confirm that each accessor returns the same widget the old field held.